When a move or copy meets an item whose name is already taken, the user answers per item: skip it, replace the existing item, or rename the incoming one, possibly to a name they chose. The site history journal does not keep those answers. Redoing the command from the journal therefore asks the same questions again, or settles every conflict with one policy, and the redo can do something different from the first run. A redo read from the journal should settle each taken name exactly as the first run did, custom rename names included, without asking again.

Today `ETransferCommand::OverwriteStep` returns early for real folders and for targets that do not exist. Otherwise, with `ask_` set, it puts an `OverwriteQuestion` to `EUiServices` and acts on the reply. Without `ask_`, it applies the stored `policy_`, where Rename means `MakeUniqueName`. Nothing about those choices leaves the command. `Record` fills in the done word, the transferred items, the refused items and the journal steps. A command rebuilt by `CommandFromEntry` has only its serialized line, the page data and the redirect form to work from. The per-item decisions are lost, and that is why a redo can diverge.

I want each run to keep an ordered list of how every taken name was settled. I'll store the policy, and for Rename the final name via `LastName(to)`. I push the entry after all branches have run, so it reflects what actually happened whether the answer came from the user, from `policy_`, or from a replay. `ForEachSource` clears the list at the start of each run. A second list, `replay_`, holds the answers to give back. The nth conflict takes the nth replayed answer, using the count of answers recorded so far as the index. Once the replay list runs out, the command falls back to asking or to `policy_` as before. A replayed Rename with no name falls back to `MakeUniqueName`.

I could just turn off `ask_` and fix a single policy, but answers differ from item to item, and a user-chosen rename name would be lost. Folding the answers into `Serialize` would change the command line format. The journal already keeps the redirect form as its own field, so a parallel `answers` text field on `JournalEntry` and `CommandRecord` fits better. The text format is one answer per line: the policy as a number, then '/' and the name for renames. `Replay` parses each line with `atoi` and drops numbers outside the policy range. `ERedirectingCommand` has to forward both calls to the move it wraps. `CommandFromEntry` calls `Replay` before any redirect wrapper is added. `ESiteHistory::Run` and `Redo` both store `out.record.answers`, so answers survive a redo of a redo.

Tests should cover several cases. In one, a run renames a conflicting item to a chosen name; the redo then takes that name without asking. In another, skip and replace answers come back in order. When the replay list is shorter than the conflicts, the extra conflicts are still asked. The `Answers` text should round-trip through `Replay` to the same sequence. Lines with an out-of-range policy number should not be used.